Today `library check` only says that a file holds content this version cannot keep, without saying what that content is or where it sits. Users need to see each such construct, together with the entry number, its path and the definition, so they know what a resave would lose. Separately, saving over a device node or a pipe should fail rather than report success.

Right now the archive only keeps a single flag, m_hasUnsupportedFeatures. Each QBLFixtureDefinitionLoader sets it through its unsupportedContent signal. Once that has happened, nobody can say which entry caused it or what the construct was. I'll give each loader its entry path through setEntryName at load time. Then I'll add unsupportedContentReport() on the archive. It walks m_loaders in order and builds lines of the form "entry N (path): construct", with N counted from 1, from what each loader records. The loaders already do the parsing, so having them list what they met keeps the detail next to its source. Re-parsing in the archive would duplicate that logic. The header needs QStringList for this. The check command prints these lines on stdout and keeps the one-line verdict on stderr. Entries that do not read whole must show up too. Tests should check that a malformed entry is named by number and path, and that a clean archive gives an empty report.

save() writes to a temporary file and then replaces the target. If the target is a device node or a pipe, that replacement would turn it into a regular file and report success for data that never reached it. So I refuse any existing target that is not a regular file, and I give folders a message of their own. The header comment on save() should say this.